The best-scores code mixes two jobs in one source file: the in-memory list (ordering, case-insensitive comparison, unshowable bytes) and the reading and writing of the scores file with raw POSIX calls. The list logic cannot be built or tested without that file machinery. Load and save also report failure as a plain string where empty means success, which callers can easily misread. Please move the file reading and writing out of the list's source, and have load and save return a proper success-or-error result. Messages, behaviour on disk, and tests must stay the same.

Right now the list's source file holds two unrelated things. The top part is the list itself: LessIgnoringCase, Unshowable, Add, AddLines, Clear and the rest, working only on strings and the Cp1252 conversion. The bottom part is file handling: ParseBestScores splits bytes on CR, LF or CRLF, FormatBestScores joins lines with "\r\n", LoadBestScores reads the file with fopen/fread under the kBestScoresMaxBytes and kBestScoresMaxEntries limits, and SaveBestScores follows symbolic links, refuses read-only files and folders, writes through mkstemp, fchmod, fsync and rename, then syncs the folder. That part needs fcntl.h, sys/stat.h, unistd.h, filesystem, cerrno and the helpers in the anonymous namespace: Reason, OpenError, SaveError, the Fd guard, FollowLinks and WriteAll.

The declarations for those four functions already live in BestScoresFile.h, so the split is half done. I will give them a source file of their own next to that header and take them out of the list's source along with all their helpers. Once they go, this file keeps only algorithm, BestScores.h and Cp1252.h. The list then builds without POSIX headers, which matters for anything that wants the list logic without the disk code. I am moving the code, not rewriting it: the parsing, the size and line limits, the link-following cap, the read-only check, the mode kept from the old file or taken from the umask, and the temporary-file-then-rename sequence all go over unchanged.

The second part is the return type. Both functions return std::string, and an empty string means success. The caller in the main window has to test error.empty(), which reads backwards and is easy to invert. I will have them return Status from Result.h, probably an existing type with Ok() and Error(). The header comments change from "Returns "" when all went well" to "Fails with ...", and the message texts do not change: "Cannot open file "<path>". <reason>" and "Cannot save file "<path>". <reason>". A missing file on load is still not an error, and an oversized or overlong file still leaves the list empty.

I could keep the string return and only move the code. That would leave every caller with the same unclear empty-string check, and the signatures are changing anyway. Both callers in TForm1 need new code: ActivateGraph checks loaded.Ok() and shows loaded.Error() before refusing to start, and closeEvent shows saved.Error() when the save fails. Those are the only callers I know of, but I should search the project for any others, and make sure the build lists the new source file so the linker still finds the four functions.

Edge cases do not change, because the bodies move as they are. A folder that opens but reads with an error, a path that is a folder (EISDIR), a target that is not a regular file, a link loop ending in ELOOP, and a failed write after mkstemp that must unlink the temporary file all behave exactly as before. I need to keep errno captured at the same points when I move the code, since reordering calls could clobber it.

The existing file tests should still pass, with each comparison changed to read .Error(): empty on a round trip, an empty file from an empty list, CRLF output in Windows-1252, embedded line breaks removed, no temporary file left in the folder, the "Cannot save file" prefix when the file-size limit is hit, and a folder or read-only folder left untouched. A small extra check that Ok() is true on success and false with the exact message on failure would pin the new contract down.